The continuous-append and remove operations on the recording store return a bare message. A caller can drop that message without any warning, so write failures or a full store go unnoticed. These operations should report their outcome the same way other fallible store calls do, so that an ignored failure is visible. Every caller should then compile, with each discard made explicit.

Today `appendContinuous`, `remove` and `removeAll` return `Message`, and an empty message means success. Callers either check `.isNone()`, take `.id`, or ignore the return entirely. The store already uses a `Result` type elsewhere: the count lookup inside `appendContinuous` checks `.ok()` and `.value()`, then returns `.message()`. The plan is to switch these three to `Result<>`. Each early return then wraps explicitly as `Message{...}`, because a braced pair no longer converts directly, and success stays `return {}`. The `checkId` return that passes a `Message` through still converts. Probably `Result` is marked nodiscard, which is why fire-and-forget callers need `(void)`.

In this fuzz-style `change` helper, `result` holds a `Message` value that is compared afterwards. So I call `.message()` on all three results, the same way `appendSnap(...).message` is already used in the snap branch. The benchmarks, the seeding code and the tree-model tests also need updating: `.isNone()` becomes `.ok()`, and deliberate discards become `(void)`. Tests should pin down that success gives `ok()` and that the full-store, wrong-mode and bad-index cases still carry their ids through `.message()`.